Building the tooltip for a very long name is slow because the text is walked and appended one character at a time, even when the name is ordinary printable ASCII. Names made mostly of plain letters should build their tooltip much faster. The result must be unchanged: the same wrapping at the tooltip line length, the same marks shown for special characters and for combining marks past the cap, and the same HTML escaping. Only the cost of building it should change.

TShownWalk::AppendNext takes one piece per call: a code point as it came, a character's mark, or the mark for combining marks past the cap. NameToolTip calls it in a loop, opening a new line when a piece does not fit within kShownToolTipLineChars. So a long plain name costs one call, one code-point decode and one QString append per character. The common case is printable ASCII (0x20 up to, but not including, 0x7F). Such a character is never a combining mark and needs no mark of its own, so I can copy a run of them as a single QStringView slice. I also reset f_Marks, as a new base character does. The run stops at the first unit that is not printable ASCII, at the end of the text, or when the room left under aLimit runs out. If there is no room at all, it returns false and takes nothing, which keeps the existing contract.

This changes how NameToolTip must call it. Today an empty line gets an unlimited limit so that an oversized piece still lands on a line of its own. With runs, that unlimited limit would pour a whole ASCII run onto one line and stop wrapping. So I always pass kShownToolTipLineChars first. Only when that fails on an empty line do I retry with the unlimited limit. On a non-empty line a failure still starts a new line. An ASCII run always fits at least one character on an empty line, so the fallback only matters for a piece outside a run wider than a line, and none is.

Tests should check that a long ASCII name wraps at exactly the same places as before. They should cover a run that starts on a partly filled line, mixed ASCII and non-ASCII text, and combining marks that follow an ASCII letter, where the cap count must start fresh after the run. Escaping of characters like < and & inside runs should also stay the same.